The Xtra large renderer saves the finished mosaic on its own when Autosave is on. This ties the engine to the output code, and it takes an extra save-file argument. The window program should decide how a finished Xtra large mosaic is autosaved, as it already does for a normal mosaic. The save should still go without a dialog to the proposed name in the save folder.

Right now XtraRun::Finish calls its own AutoSave when Prefs.Autosave is set. That method builds the file from saveFile_, or, when saveFile_ is empty, from MosaicSaveFolder plus ProposedMosaicName. It then calls SaveAutomatically with the Xtra picture. Because of this the renderer includes output/SaveMosaic.h, and RenderXtraLarge carries an autoSaveFile parameter. The normal renderer already goes through RenderHooks::AutoSave, so I want the Xtra path to use that same hook. I'll move the folder-and-name logic into an AutoSaveXtraMosaic function next to SaveAutomatically. The window's hook can then call it with the Xtra viewer's picture. The engine then drops its SaveMosaic include and the saveFile_ member.

The autoSaveFile override goes away, so callers that passed a name probably need a look. Finish should also check that the hook is set before calling it, because a missing hook should mean no save. I'm also moving the headers from app/ into base/, workspace/, imageio/ and viewer/, so the includes change too. Tests should check three things: with Autosave on, the hook fires once after a run that was not aborted; it does not fire when the run is stopped; and AutoSaveXtraMosaic writes to the proposed name in MosaicSaveFolder.